The main menu can't be driven from the keyboard the way desktop users expect. The File, Edit and Help menus and their commands have no underlined access letters, so Alt plus a letter does nothing. F10 does not move focus to the menu bar. Also, choosing a command that opens a dialog (Save as, Load, Options, a recent slideshow) runs it while the menu is still closing. The click, key press or accessibility action that chose it then blocks until the dialog is dismissed. Menu commands should return at once, and every menu should be reachable without a mouse.

Right now `AddAction` connects each action's `triggered` signal straight to the command lambda with a direct connection. The Recent Slideshows entries built in `FillRecentMenu` do the same. So the command runs inside whatever delivered the trigger: a mouse release in the menu, a key press, or an accessibility "press" action. Save as, New (which may ask "save changes?"), Load, Options and Wizard all open modal dialogs. That means the trigger call doesn't return until the user answers. The menu is still mid-close, and an assistive-technology client or test driver that fired the action stays stuck in a nested event loop.

The fix I want is to defer the work to the event loop rather than restructure the commands. Passing `Qt::QueuedConnection` to the `connect` in `AddAction` covers every main-menu command in one place. The recent-file actions need the same treatment, because they are wired separately and bypass `AddAction`. The lambdas capture `this` and are tied to the menu or to `this` as context, so a queued call is dropped if that object is gone before it runs. Rewriting each command to open its dialog non-modally would be far more invasive and would change how the project logic asks its questions. Queuing keeps the commands as they are.

For keyboard reach I'll put `&` mnemonics on the top-level titles and on each item. I have to pick letters that don't collide within a menu. File gets N, L, S, a, R and x for New, Load, Save, Save as, Recent and Exit. Edit gets O and W. Help gets H, Q and p. The recent entries already carry `&1`, `&2` and so on, so they're fine. F10 isn't handled by Qt's menu bar on every platform, so I'll add a `QShortcut` on the window with `Qt::WindowShortcut` context. It focuses the bar and makes File the active action. The existing actions already use window context so the window sees them before its controls, and F10 should behave the same. Alt alone and Alt+letter are handled by the menu bar once mnemonics exist.

One edge case: adding `&` changes `text()`. Anything that looks actions up by caption now sees "&File" rather than "File". The menu tests compare captions exactly, so they need to strip the marker before comparing. Accessible names derived from text should drop the ampersand automatically, but that still needs a look. The tooltip on recent entries and the enabled-state logic for Options and Wizard aren't touched.

The tests also have to change because of the queuing. After `action->trigger()` nothing has happened yet, so checks on the window title, prompter messages or opened URLs would fail. I'll give the test fixture a helper that triggers and then calls `QCoreApplication::processEvents()`. The Save, Save as, New and Help tests should use it. They should pin down that the titles still read File, Edit and Help once the marker is stripped, and that shortcuts are unchanged. A queued Save with no images still reports "No Image in Project", Save as still updates the title, and the three Help entries still open three URLs in order.

The Add Photos page has the same problem with its add menu. Its commands get the same queued treatment in their own code. It would also be worth a test that F10 activates File, and that `trigger()` on its own does not run the command until the event loop spins.